Today a sync sends every row change to the target in its own round trip, so large tables sync slowly. Where a failure half-way can be undone with the table, several changes should travel per round trip. Each change must still be answered, reported and scripted in order.

Right now, update_row and the insert path build one statement and hand it to send_change, then check the outcome, so every row costs a round trip. The plan is to split building from settling, and to have a shared sender join up to 500 statements with ";" and read their results in order. It only does this where a half-done batch can be rolled back, meaning a direct session in a transaction on an engine that rolls back. Elsewhere the changes still go one by one. Because of that choice, the header needs three things. TablePlan gets change_batch, which stays 0 until the first phase decides. SyncSide gets a multi_statements flag so that set_up re-enables the option on a reconnected session. SyncContext gets a report_error overload that takes a kept error number and text, since by the time the batch is parsed the handle's error may no longer be the one I need.

The tricky parts are statements after a duplicate key the caller answers, which have to be sent again, and the status counts, which must add "ahead" so they stay correct inside a batch. The test should insert 700 rows where one is already present in the target, and check the following. change_batch ends up greater than 1. The counts come out as 699 inserted and 1 updated. After commit, all 700 rows hold the right values.